Two CLI tools each carry their own copy of the "cannot connect to/open" message and their own copy of the stop-a-triggered-stream-then-wait step after a link opens. The copies can drift apart. Both tools should share one wording and one stop-and-settle behaviour, with the precise timer kept.

Today the Opened handler here does two things. When the open fails, it builds the failure line by hand: "connect to" over TCP or "open" otherwise, then the target and the trimmed OpenStatus. When the open succeeds, it sets CurrentCommand to CmdTrigRec, builds a frame with 0, writes it, and after kStopTriggerSettle fires a PreciseTimer singleShot that goes on to ReadParameters or ReadId. The other tool's Opened is the same, except that it starts a get. Its comment also explains why the timer must be precise, and this copy lacks that comment. Keeping the two in step by hand is fragile.

The stream stop acts on the link's own records and its Write, so it belongs on AsyncExchange as StopStreamThen. The timer's context becomes the exchange itself, as the link was before, so a destroyed link still drops the callback. The failure text goes next to LinkFailureText as OpenFailureText. The header needs only a forward declaration of AsyncExchange. `&f` is still captured by reference and is assumed to outlive the link. A test should pin down that the TCP and serial wording is unchanged, that a zero CmdTrigRec frame is sent, and that the callback does not run until the settle time has passed.